Several source files no longer match the project's formatter settings. In the header that lists the libheif functions we load, the line-continuation backslashes in the function-list macro are padded further right than the formatter places them. Running the formatter therefore rewrites these lines, along with drift in neighbouring files such as include order and over-long calls. The wanted result is that the formatter leaves this file untouched, with no change to which functions are listed or in what order. That keeps later diffs limited to real changes.

The header defines TVAPP_HEIF_FUNCTIONS(F), a list macro with one F(name) entry per libheif function we use, from heif_context_alloc through heif_image_get_plane_readonly. Every line except the last ends in a backslash. Today those backslashes sit two columns further right than the formatter wants. The formatter aligns them one space past the longest entry, F(heif_image_handle_get_list_of_thumbnail_IDs). The padding probably dates from a hand edit, or from an earlier longer name. Whatever the cause, the formatter reports a difference on every one of those lines.

I will re-pad the continuation lines to the formatter's column and change nothing else. Every entry, the order and the bare final line stay the same, so the macro expands to exactly what it does now. I could instead put format-off markers around the block to keep the hand alignment. That would exempt one spot from the project style for no real benefit, so I prefer to conform. The one thing to watch is that each backslash stays the last character on its line. Trailing whitespace after it would break the continuation, and the last entry must still have no backslash.

The same cleanup is needed elsewhere. In the HEIF decoding source, the Check.h and Handle.h includes are out of order, and some heif() calls run past the column limit and need wrapping. Those edits are formatting only too. No behavioural test applies. The checks that matter are that everything still compiles and that running the formatter again produces no further changes in these files.